A gzip-compressed input that is cut off partway through should be reported the same way a truncated zstd input is, with the "compressed data cut short" message. Users need one consistent and clear error for incomplete downloads or copies, whatever compression the file uses.

The InspectProgram test ARunOfFilesIsOneRecordingInSegmentOrder already checks a table of damaged inputs, each paired with the words the error must contain. It covers a packed zstd stream cut in half, a single zstd frame cut in half, a stream with a bit flipped, and a stream whose window needs more memory than allowed. There is no gzip case. So a gzip file that ends early could probably give a vaguer decoder message, or even be read as a short but valid file, and nothing would catch it.

I will write parts[1] gzipped through put_gzipped as "gz1", read it back with read_file, and add its first half to the table. It must expect ": compressed data cut short; " just as the zstd cases do, so the wording stays the same across formats. The gzip reading path probably needs to detect end of input before the stream trailer and map that to this message. That code still needs a look.